The device backends (the sound-server opener and the ALSA exclusive code) now live under platform, yet they still include the player's shared-output and exclusive headers just to get the stream, opener and device types. That makes platform depend on player. The contract a backend fulfils should belong to the platform layer, and the player's keepers should use it from there, with no change in behaviour.

Today the shared-output header declares everything a backend has to provide: the Stream base that closes on destruction, Opened with its stream and device name, the DeviceCallback over an interleaved span and a channel count, the Failed flag, the Opener signature, and in_use_text for a device held in exclusive mode. The exclusive header does the same with Io, its Stream of start/wait/write/queued, Opened, VolumeSource and Device. So the ALSA exclusive backend reaches into player for shared_out.hpp, and for system_mixer.hpp too, and so does the opener's header. I'll move these declarations into platform/shared_device.hpp and platform/exclusive_device.hpp. They keep the tarnvik::shared_out and tarnvik::exclusive namespaces, so the names callers use stay the same.

The player headers then include the platform ones and keep only what is theirs: Ready, SharedOut, keep, and the exclusive thread. With the types gone, the span, functional, cstddef and optional includes there are unused. in_use_text goes too, probably to a platform source beside the declaration, and it should return exactly the same sentence. Any code that includes these headers must still build against the moved declarations. Tests that build fake openers should compile without edits, because only the include path changes.